With the requests-per-minute limit on, a request that starts late, for example because the main thread was busy past its due time, seems to pull the following request too early. Spacing should always be measured from when a request actually went out, so each one keeps a full interval after the previous one.

The test suite already covers pacing by the rate alone, whatever delay is stored. It does not cover the case where a start is delayed beyond its due time. At 60 RPM the interval is one second. If the second start is due at 1 s but only happens at 1.5 s, the scheduler probably still computes the third start from the nominal slot (2 s), not from the real 1.5 s. That would put only half a second between the second and third requests. The likely cause is that the next due time is carried forward from the previous due time instead of from the moment the request was really issued. The fix is to anchor the next slot to the actual send time. I considered letting a late start "catch up" so the average rate holds, but that breaks the per-gap limit, which is what the user is asking for.

The test needs one thread and three queued records. It completes the first request, then uses clock->stall(1'500) to keep the main thread busy. It asserts the second start lands 1'500 ms after the first. Then it completes that request, advances the clock, and asserts exactly 1'000 ms between the second and third starts. With the present behaviour that gap would probably come out shorter, so the assertion pins the fix down. I still need to check where the hub records the last start time and make sure the on-time path is unchanged.